A region's completeness ignores mosaic tiles that are not OG3 items, such as embedded tiles fetched through request stages. measureRegion can report a region complete while such a tile still lacks data. Those tiles should still add nothing to the counts, but the region should count as complete only once they are complete too.

Today measureRegion walks the image parts of the region and skips any image without an item, so only OG3 items can clear `complete`. A tile served by a RequestTileStage never affects it. partOf finds its source by casting `image.item` to an ImageStage, or by taking `image.stage` directly. That ties partOf to a request stage also being an ImageStage. I want request stages to be able to sit beside an ImageStage rather than derive from it, as the test fake now does. So I record the tile's source stage on the Image in createTile, right after the stage is created. partOf then reads that stored pointer, and no longer guesses from item or stage. The Image does not own the pointer; the tile does. If initialize fails, the entry is probably dropped, which I should confirm.

In measureRegion, before the item check, I clear `complete` whenever the image has a request stage and `isComplete(part.rect, part.level)` returns false. Its counts stay at zero. The header comment should say this. The test runs both states of the fake's completeness: `complete` should match the tile's state, and the four counts should sum to zero.